The coarse stage spends too long finding vertical runs of lit pixels and handling each run. The run scan compares every pixel with the one above it using hand-written SSE2 or a per-byte loop. It has no wider vector path, and most rows are almost all dark. The per-run peak search and the column centre sums on screened images are also slower than needed. I want this faster on every CPU level, with exactly the same output: the same runs, the same peaks and the same float centre sums. Outputs must match bit for bit.

Today forEachVerticalRun walks rows r0 to r1. For each row it compares every byte with the same column in the row above. With SSE2 it first checks blocks of 64 bytes for any zero/nonzero change, then handles 16 columns at a time with movemask. Without SSE2 it runs a plain 64-byte test and then a per-column check. Either way, each pixel of the row above is loaded and compared a second time. The SSE2 path is inline in this function, so there is no AVX2 version and no shared kernel to test by itself.

My plan is to pack each row once into one bit per column, using a kernel from qlalgo chosen by vectorLevel() (plain, SSE2 or AVX2). I keep two word buffers and swap them each row. Starts are the bits in now and not in before; ends are the bits in before and not in now. A word equal to the one above is skipped in one compare. That keeps the cheap skip for dark blocks, and each row is read from memory once. The function needs a scratch vector, so I pass rowBits_ as a new member next to colA_ and colB_. Both callers, coarseImage and screenRuns, need the extra argument.

The tricky part is the contract that onRun may change pixels of its run. A run ending at row r covers rows before r. I take row r's bits before any run ending on r is handed out, and the next row compares against those saved bits, not against the image. So later changes to rows above cannot cause a run to be seen again. Handling all starts in a word before its ends is fine, because a column either starts or ends in a given row, not both. The first row compares against zeroed bits, which gives the same result as the old null prev. The trailing check of the last row still reads the image directly and does not change.

In coarseRun the peak list grows through push_back inside a branch that depends on noisy data. Instead I size locs_ to at least len, write every candidate, and advance P by the result of the test. The highest index written is len-3, so a buffer of size len is enough. The buffer can now be longer than P, so the code after this must use P and never locs_.size(). I still need to check that.

In screenRuns the centre sums add floats in memory one row at a time. When every partial sum is an exact integer below 2^24, integer sums converted once give the same bits. I guard on rows times 7 times 255 being below 2^24. The factor 7 probably depends on how large a band from bandOf can get, and I need to confirm that. The integer path assigns S[c] and M[c] where the float path adds to them, so they must start at zero for each column. I still need to verify that too. Otherwise the float loop stays as before.

Tests should cover the bit kernel at every level up to the best one the machine supports. They should use widths with and without a partial last word (including 1, 63, 64 and 65) and unaligned start offsets. They should also use sparse bright bytes, a fully bright block and a high-bit byte. Each word must match the per-byte bits, bits past n must be clear, and nothing past the last word may be written. The existing extraction tests should pass unchanged.